The same small helpers are copied into several SQL source files: reading a cell's text, wrapping text in a string cell, and fetching a table's first item by key. These files are the SQL endpoint, the Dravel protocol, the Dravel query and the base SQL query. The copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

Each of these files defines its own anonymous-namespace copy of the helpers. textOf reads a Cell's string at index 0 into a Str. textCell wraps a Str in a CellString cell. item1 does a const Table lookup of a key at item 1. The bodies are identical in every copy. Only the subset each file uses differs: SQLQuery needs just textOf, SQLDravelQuery needs textOf and textCell, and the endpoint and protocol need all three.

I'll move them into one shared header in the sqldrav protocol directory, under a SqlCells namespace. Each file keeps a using-declaration inside its anonymous namespace, so call sites stay unchanged. I'm not moving the local refused and fail helpers. fail tags its report "sqlendpoint", so it is specific to that file. refused is still repeated, and is probably worth a later look. The header's functions must be inline or they will break linking. Existing endpoint and query tests should pass unchanged, especially text round-trips and item lookups.